The card index writer follows every link at the backup copy's name, including a link someone else planted in a shared folder. The copy sits beside the data file and the user never chose it, so it should follow only links its owner could have meant. The data file the user chose keeps following every link.

Today `CardIndexWriter::write` calls `AtomicFile::remove(job.path, failure)` for an empty snapshot and `AtomicFile::write(..., failure)` otherwise. It passes no link rule, so both follow every link, whether the job is the data file or the copy. The protected-link rule probably lived in a separate `ProtectedLinks` check that runs before the write. That check and the write each look at the name on their own, so what was checked need not be what the rename replaces. Moving the rule into AtomicFile's own walk makes the followed file and the replaced file one and the same.

So I pick `links` once per job: `Links::All` when `job.dataFile`, `Links::Protected` for the copy. I pass it to both the remove and the write. A refusal then arrives in `failure` and flows through the existing `SaveFailureReason::Of` path. The bookmarks writers need `Protected` too.

A test should pin down three things. A protected write through a planted link fails with the link message. The target keeps its old contents. A write without the rule still follows the link.